The send-mail panel tests check missing-field handling in two uneven places. The table-driven address-page test covers a missing server, a missing sender, or both. A separate hand-written test covers an empty recipient memo and the list page without a server. That second test only checks the dialog text, the gauge and the cancel button. It never confirms that no connection is made, that the panel stays open, or that the typed text survives for a correction. Every missing-field case should be checked the same full way, in one place.

Today addressPageMissingFields runs three rows through a scripted peer. It fills the server combo's edit text, the From field and the memo, clicks SendToBtn, and then checks several things: the single expected dialog text, that the gauge is hidden, that cancel is disabled, that the peer saw zero connections, that the panel is still visible, and that the memo text is intact. emptyMemoAndListWithoutServer takes the other path. It makes no scripted peer, clicks twice in a row, clears the dialog log in between, and switches PageControl3 to SendListTS before the second click. Its checks are thinner. The first click checks only the message and the gauge. The second adds the cancel check. Neither click checks connections, visibility or the memo. So those two validation paths are less pinned down than the address-page ones.

I want one table-driven test, missingFields, to cover all five situations. The data needs two new columns. A listPage bool says whether to switch to SendListTS before clicking. A memo string says what goes into SendToMemo. The existing three rows keep "one@example.org" as the memo and false for listPage. The "recipient" row uses an empty server, an empty sender and an empty memo, and expects "You must supply atleast one recipient!". The "list without server" row sets listPage to true with everything empty, and expects "You must provide a SMTP Server address and your E-mail address!". These texts are the ones the old test checks, so keeping them exact matters, misspelling included.

One detail: an empty memo disables SendToBtn, which is why the old test forced it enabled. In the merged test I enable the button unconditionally right before the click. That is harmless for the rows where the memo is filled and needed for the empty ones. The setup stays as it is: makeList with four empty fields, then the shared start and write calls. A single row per case is cleaner than keeping two clicks in sequence, and it avoids clearing the dialog log halfway through.

The edge case I have to think about is the recipient row. Its server and sender are also empty, yet only the recipient message is expected. That encodes the current order of the checks: with an empty memo, the recipient check wins on the address page. I keep that expectation as it is rather than changing the row to supply a server. For the list row, the comment should say the list page needs the list's server, because that page takes its server from the list and not from the combo.

The merged test should pin down several things for every row. Exactly one dialog appears, with the exact text. The gauge stays hidden and cancel stays disabled. The scripted peer records zero connections. The panel remains visible, and the memo still holds exactly what was typed, including the empty string. No other files should need to change, since only the tests are being restructured.